The fuzz harness's shared-open pass uses only one station. It changes a record, appends and deletes, but never checks how a second station holding the same file open sees those writes. Multi-user consistency is the point of shared mode, so a stale or corrupted view from a concurrent opener should be caught too.

Right now sharedStation opens the table once with Table::open(path, false, busy). It walks it with checkFileOrder, changes the first field, appends and checks that recno() is before + 1, then deletes under rlock/unlock and walks it again. Every check goes through that same handle, so a second opener that caches the header's record count, a buffered record, or an old file size never gets tested.

My plan is to open a second handle at the start, right after the first, and require that it opened without busy. It stays open the whole time. I walk it with checkFileOrder once after the append and the second field change, and again after the deletion. Reusing checkFileOrder is better than writing a new comparison, because that function already holds the stepping order to the file's own bytes. The fuzzed file may also have no records at all. The deletion is guarded by !eof(), and the second handle's walk still has to hold up in that case. A stale view should then show up as an order or count mismatch.